The main window reaches the keypad-response statistics window directly in three places: when Start is pressed (to clear its values and format its grid) and when Count Data is pressed (to show it). If that window does not exist, each of these dereferences a missing object. Start should keep working, and Count Data should do nothing rather than fail.

Today btnStartClick calls frmKeypadResponse->ClearValueList() before logging begins and frmKeypadResponse->FormatStringGrid(value) after the message is shown. btnCountDataClick calls show, raise and activateWindow on the same pointer. All of this assumes frmKeypadResponse is always valid. That is the weak point: if the statistics window has not been created yet, or has already been torn down, the main window crashes on an ordinary button press. I am routing every use through a single accessor, Statistics(), that returns a TfrmKeypadResponse pointer or null. I still need to check how it finds or creates the window. The other choice would be to add a null check in front of each member-pointer use, but that spreads the same test around and keeps the raw member in play.

In btnStartClick the null check covers each statistics call separately. The log file, the Branch call and ShowMsg still run when the window is missing. btnCountDataClick returns early in that case. Tests should cover both paths, with and without the window: Start still writes its message, and Count Data neither crashes nor shows anything when the window is absent.